Only MSTS text files can be read today: the code that recognises and inflates the compressed "SIMISA@F" layout is private to the text reader. Binary shapes and ACE textures also arrive compressed, so a shape or texture reader needs the same detection and inflation, with a size limit that reader chooses.

At present, IsCompressed and Inflate are internal helpers serving DecodeMstsText alone. The detection demands the signature, the "@@@@" separator at offset 12 and a valid zlib header, so a text file whose own header line reads "SIMISA@F@@@@@@@@" is not taken as compressed. Inflate caps its output at the fixed kMaxInflatedSize. That cap fits text, but probably not a texture, whose inflated size can be far larger. So rather than copy the zlib code into a new Simis reader, I'm exposing IsCompressedMstsFile and InflateMstsFile and passing the limit in as a parameter.

The reserve stays bounded by the declared length, the new limit and 16 MiB, so a damaged header still cannot force a large allocation. The text path keeps passing kMaxInflatedSize. InflateMstsFile clears its output first and fails on uncompressed input, since the text fallback that decodes raw bytes makes no sense for binary data. Tests should cover plain and compressed binary, UTF-16 text with and without a byte-order mark, truncated or corrupted streams, and real shape and texture files.